Trailing comments and declaration layout in these headers are aligned inconsistently. Some comment columns are padded wider than neighbouring lines need, and some signatures are wrapped short of the line width used elsewhere. The code should match the project's formatter output so that later diffs show only real changes.

In functiondef_t, the trailing comments on changes, depends and body sit at different columns from the one on localVariables. In progressdef_t, the comment on guard is padded wider than a single-member comment block needs. Other headers and sources have the same drift: wrapped signatures that would fit on one line, and one-line accessors holding several statements. That looks like hand formatting that no longer matches the configured column limit and alignment rules. The fix is to apply the formatter's output, aligning consecutive trailing comments to one column and leaving isolated ones at a two-space gap. Hand-tweaking a few spots would drift again.

Nothing semantic changes. The members, defaults, deleted copy constructor and comment text stay exactly as they are. The real check is that a build still compiles and a formatter check run over these files reports no differences.